Today the drawing model can't answer two basic questions. Given a layout's name, which block holds its entities? And for a raster image or an underlay (PDF, DWF, DGN), what file does it point at, which page, and how big is a pixel? Callers that render or list a layout have to guess from block names. Image and underlay entities carry only a handle to their definition object, not the path. Lookup should be case-insensitive and should cope with writers that leave out block record handles.

Drawing currently offers findBlock by name and findBlockByHandle, plus modelSpace and paperSpace. Layout keeps a blockRecord handle, but nothing maps a layout to its block. I'll add a name lookup that compares through upperName, so "model" and "Model" both match. Resolving a layout's block then goes in order. "MODEL" always means model space. Otherwise I use the layout's blockRecord through findBlockByHandle. Some writers emit no block record handles, so the next fallback is the header's activeLayout: if it names this layout, the answer is *Paper_Space. Last, I scan for a block whose layout field equals the layout's handle, guarding against zero so that unset handles don't match each other. I keep the explicit handle ahead of the activeLayout guess because when the handle is present it is authoritative.

For images and underlays, the readers will collect IMAGEDEF/PDFDEFINITION-style objects into fileDefinitions. A linking pass copies filePath, page and pixelSize into each ImageData, in every block, not just model space. It builds a hash map once rather than searching per entity, and returns early when there are no definitions. A dangling definition handle simply leaves the entity untouched. Both readers must call this last. Tests should cover case-insensitive layout lookup, the no-handle fallback to paper space, and an image picking up its definition's path.